The cue-point tests have their own file-local helper that appends cue points after the audio of a WAV file, the way finishing does. Other tests probably need the same setup, for example tests that check how finished recordings carry markers. Today they would have to copy that helper. I want one shared test utility, next to the existing marker and WAV fixtures, that any test can call to put cue points onto a WAV file. The cue-point tests should use it and behave exactly as they do now.

The cue-point test file defines a helper, `add_cues`, in its anonymous helpers. It opens the WAV file with `OpenMode::ExistingReadWrite` and reads the header with `read_wav_header`. It then calls `write_cue_points` at `data_offset + data_size`, which is just past the audio, and closes the file. Each step is checked with `ASSERT_TRUE`. Because the helper is local to this file, a second test file that needs a WAV with cues would have to copy it or reach into this file. I want it available more widely before more tests come to rely on it.

The marker fixture already holds `write_marker_log` in `kestrune::test`, which builds a marker log for tests. Cue points are the WAV-side form of markers, so that fixture is a natural home. I'll declare `add_cue_points` in the fixture header next to `write_marker_log`, with a comment that keeps the "as finishing does" wording. I'll define it in the fixture source with the same body. A separate cue fixture file is possible, but it seems needless for one function.

The fixture header then needs the cue points header for `CuePoint`. The fixture source needs the WAV header and file I/O headers, plus `<optional>` for `std::optional<WavHeader>`. I should check that the test build target compiles the fixture source wherever the cue-point tests link. In the test file, I'll remove the local helper, include the marker fixture header, and call `test::add_cue_points` at each place that used `add_cues`. That covers the format sweep and the two rewrite steps in the never-shortens test. The `bytes_of` and `text_at` helpers stay as they are.

One behaviour carries over. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That is unchanged, since the old helper worked the same way. No new test is needed. The existing cue-point tests pin the behaviour. They check that only the RIFF size changes in the existing bytes, that the sample library reads the cues, and that rewriting never shortens the file. If they pass unchanged, the move is correct.